The byte-link classes (serial, hub, TCP and their common base) sit directly in the top-level tarq namespace next to everything else. The serial device types they use live apart from them, yet are still written as if they shared one namespace. We want the link layer in its own comm sub-namespace and every serial-device reference written out explicitly. This keeps layers apart and names from colliding as the library grows.

Today TSerialLink, THubLink, TTcpLink and the TByteLink base are all declared in namespace tarq. They refer to TLumoCommStatus, csOk and TLumoCommDevice unqualified, as though those were tarq names. I am moving the serial types into tarq::serial, so those names stop resolving. I'll change the link headers to open tarq::comm. Inside them I'll qualify the serial names as serial::TLumoCommStatus, serial::csOk and serial::TLumoCommDevice. Qualifying the names is the simpler choice; pulling serial names into tarq::comm with using-declarations in a header would blur the split I want.

In the .cpp files, file-scope using-declarations for the specific serial names the code calls are fine and keep the bodies unchanged. Every override of LastStatus has to spell its return type as serial::TLumoCommStatus, or it no longer compiles. That includes the channel that owns the links and still sits in tarq, the printer-channel interface, and the test fakes. The owning channel must also write comm::TSerialLink, comm::THubLink, comm::TTcpLink, comm::TByteLink and comm::HubSettings. Other users of these names probably need a look too. A clean build of the library and tests is the real check, with the existing channel tests still passing.